With the rule that a break is found only by timeout switched on, routes learned before the rule came on should still expire after 180 s and then be held down. In the "Three Routers" lesson the route to a remote network should go to inf three minutes after the rule is enabled, even when nobody touches the window. The router's own directly connected network must stay.

The test fixture already has Choose, Converge, On, Ticks and Cost. I want a scenario-level check that turning on Rule::TimeoutOnly after convergence leads to the timeout. With that rule on, periodic updates no longer refresh a route, so each learned route should age out 180 s after the rule came on, which is 936 ticks at 40 ms. The likely cause of the failure is that routes learned before the rule existed carry no timer start, or one from the wrong moment. The fix should stamp them with the clock at the moment the rules change instead of treating them as permanent. A route that times out also has to enter hold-down, the same as one its next hop gave up. The router-level test covers that case.

The idle timer matters too. While a timeout runs nothing moves on screen, so the timer could sleep through the deadline. It has to keep firing while RIP clocks run. The test here should bracket the boundary: A's cost to the third network still reads " 2" after 930 ticks and "inf" after 940. Cost(0, 0) must stay " 1" because a directly connected network never times out.